Adding rows to the table, especially by bulk-loading tab-separated lines through addItem, costs more than it should. Each row builds its text buffer by appending cell after cell, and splitting a line on tabs goes through a general-purpose tokenizer. When a table is loaded with many rows, this overhead adds up. Row insertion should do the minimum work per row: one exact-sized text allocation, no allocation at all for a row of empty cells, and a cheap split of the input line. Stored content and cell boundaries must stay exactly as they are today.

Right now appendCells makes two passes over the cells. The first sums the sizes of at most Col::Count cells, and the second reserves that total, appends each cell to r.text and records r.text.size() as the cell's end. Every append goes through QString's growth and size bookkeeping. addItem passes a QStringTokenizer straight in, so the tokenizer is walked twice, and the split is driven through a lazy range. I'd rather size the buffer exactly with resize(total) and copy each cell's UTF-16 data into it at a running offset, with end tracked in a local quint32 that fills the r.end slots. When total is 0 I leave the data pointer null, so an all-empty row never touches the buffer. I also move the col increment into the first loop's check; the count stays the same.

For addItem I split by hand with indexOf on the tab into a fixed std::array of Col::Count views and pass a std::span of the used part. The tokenizer could be kept, but a bounded array gives appendCells something cheap to walk twice. Some edge cases need care. An empty input gives one empty cell. A trailing tab gives a trailing empty cell. Once the array is full the loop stops, so the last stored cell ends at the next tab and any further fields are dropped, which matches appendCells ignoring cells past Col::Count. Whether Cells accepts a span of QStringView still needs checking in the header.

Tests should pin down several things: end offsets for mixed empty and non-empty cells, a line with fewer tabs than columns, one with more, leading or trailing tabs, and an empty string.